Resource loading takes whatever file name a script passes in: sprite sheets, compo sprite sets, bitmap fonts, text group sets and audio. A name like "../sheets/ships.dat", or one that climbs out halfway such as "sheets/../../x", reaches files outside the game's data folder. Names given after setPath can also climb above the folder that setPath chose. Such names should be refused with an error that names the call and the offending name, and nothing should be registered. Names that stay inside the folder, including ones with harmless "..", must keep working.

Today every create call in Resources passes the script's name straight to fullPath. When resourcePath is empty, fullPath returns the name unchanged. Otherwise it joins the name onto resourcePath with io::PathName. Nothing looks at ".." segments or a leading root, so whatever the script writes goes to BundleInputStream, SpriteSheet, BitmapFont or TextGroupSet as given. The same gap exists on the GameLua side for loadLuaFile, saveLuaFile, loadLevel and the others, so I want one shared resolver in io/DataFolders.h, resolveInFolder. It returns the normalised name or throws a lang::Exception of the form `createSpriteSheet: "../s.wav" is not a name inside its folder`.

I put the check inside fullPath rather than in each create call, and I give fullPath a `const char* function` parameter. That way the message names the Lua-facing call. It also means every caller must change, and the compiler flags any I miss, so no caller can skip the check by accident. The name is resolved on its own, before it is joined with resourcePath. That is deliberate: after setPath('sheets'), the name "../inside.dat" is refused even though the joined path would still land in the data folder. A name must stay inside the folder it is relative to. Checking the joined result instead would let names climb out of the setPath folder. The declaration of fullPath in the header must change to match. setPath itself also has to refuse ".." and "/". The body here only stores the PathName, so where that check belongs still needs a look, probably in the resolver call on the Lua binding side.

Each caller has to fail before it registers anything. In createSpriteSheet, createBitmapFont and createTextGroupSet, fullPath runs before the object is built and stored in its map. In createCompoSpriteSet it runs inside the block before the set exists. In createAudio, requireOutput runs first, then fullPath, and only after that is the clip made. So a refused name leaves the caches untouched. The edge cases to watch are a name that climbs out midway and back, like "sheets/../../sheets/ships.dat", which must be refused. A name that returns inside, like "sheets/../sheets/inside.dat", must pass, and so must an empty resource path.

The test should run each create call with an escaping name and check the exact message text. It should also check that no sprite, compo sprite, text group, clip or font ends up registered, and that useFont('digits') leaves no current font. It should cover setPath('..') and setPath('/'), and the post-setPath cases both for names that climb past the data folder and for names that merely climb above the setPath folder. Finally, setPath('sheets/..') followed by a name that stays inside should still load the sheet.